The soak probe tries to make up for process cycles its own JACK client misses. It guesses the gap from the server's frame time, excuses those input frames in the delay checker, skips output and reports "frames missed by our client". This bookkeeping leaves some program output unjudged, and it spreads special cases through the checker and its tests. Bad runs should be judged like any others and explained only by an xrun the server reports near them. That xrun match should use the server time of the cycle where each bad run began. Reports and the final flow check should stop counting missed or excused frames.

Today the process callback keeps a NextCycle and compares it with jack_last_frame_time on each cycle. When the two differ, it treats the difference as cycles it missed. It calls DelayChecker.ExcuseInput for the input frames it never played and SkipOutput for the output it never saw. It bumps played by the gap and adds it to Missed. It also records StartTime on the first cycle. FramesToXrun then turns an incident into server time as StartTime plus the incident's OutputFrame, which only holds if the sample count and the server clock stay in step. The excusal relies on the claim that "the signal follows the server's clock, so the gap shows at the same place in both directions". That is an assumption, and if it is wrong the checker quietly excuses frames that may really have been lost or repeated.

I would rather not excuse anything. A client that misses cycles under load is something the server should report as an xrun, and the verdict already accepts bad runs that have an xrun near them. So a missed cycle will show up as a bad run, and the xrun matching will explain it. Then nothing has to be hidden from the checker. This also lets me drop ExcuseInput, SkipOutput, IsExcused, the gap ring, FramesExcused and the Excused counter from TDelayChecker. CheckFrame goes back to judging every frame after lock.

The weak spot left is how a bad run is placed on the server's clock. Instead of working it out from StartTime plus an output frame count, I will read it directly from the server. Before Check I note DelayChecker.Incidents(). After Check, every incident whose index is between that old count and the new one began in this cycle. For each of these that is still below KeptIncidents, I store jack_last_frame_time in a per-incident array. FramesToXrun then reads that stored time. It is the start of the cycle, not the exact frame, so it is only accurate to within a buffer. That is fine for a "near" test. Several incidents in one cycle share a time. Incidents past KeptIncidents get no time, and FramesToXrun already returns -1 for them. The array is written only on the audio side and read once the probe is closed, like Checker().

Played no longer jumps by missed frames. It is loaded as a const and stored back as played + frames, so the generated signal is simply continuous from our client's side. Playing is still checked before anything is generated. NextCycle, StartTime, Missed and MissedFrames all go away.

In main, the periodic report and the closing xrun line no longer mention missed or unjudged frames. The "signal did not flow for the whole run" check becomes FramesChecked plus the delay plus SampleRate against FramesPlayed, with nothing excused added in. The xrun counts for wiring up and for the run stay as they are.

On tests, the DelayChecker case about frames the client missed goes away with the API it tested. CountsEveryRunOfBadFramesAndKeepsTheFirst and the fault cases still cover what matters now. A gap of stale frames must count as bad frames and one incident, and each run past KeptIncidents must still be counted but not kept. The cycle-time recording itself needs a running server, so the soak run is what exercises it. Any other callers of the removed checker methods probably need a look too.